In the compare-with edge method, generating a step spectrum from the "Step at" fields overwrites the spectrum loaded from the chosen file. Switching back to "File" then compares against the step, not the file. The two references should be kept apart so that toggling between them works without reloading the file.

Right now dEdgeStepSpectrum writes the generated step straight into cwRef. That member is also where selectedNewDEdgeCWFile loads the file's spectrum. settings() copies cwRef into the DEdgeRequest regardless of which radio is checked. So once a step has been generated, the file's data is gone until the user picks the file again. I'll give the step its own XafsSpectrum, cwStep, declared beside cwRef, and have dEdgeStepSpectrum fill that. A small accessor, compareWithRef, returns cwStep when DEdgeCWStep is checked and cwRef otherwise. settings() then uses the accessor. This is better than reloading the file on every toggle, which would need the filename kept around and would mean extra disk reads.

The failure case stays as it is: when stepSpectrum cannot build a step, it returns false and the previous step is kept, now in cwStep. The header comments need updating to match. The existing step test should check cwStep instead of cwRef: 400 points, the first at (9000, 0), and the size unchanged after the failed call. Other places that read cwRef directly still need a look, to see whether they should use the accessor.